The type that callers fill in to add a signer to a `SignedDataMessage` is called `SignerSpec`. It carries the private key, the certificate, the digest, the identifier kind, an optional signing time and extra signed attributes. It should be called `SignerParams`, since it is a bundle of parameters for `addSigner`. The old name reads like a separate specification object and sits oddly beside the rest of the API. Code that signs should spell the type `SignerParams`, and its variables and fixtures should be named to match. Signing behaviour and error codes must not change.

Today `SignedDataMessage::addSigner` has two overloads. One takes only a `const SignerSpec&` and is for messages that hold their own content. The other also takes a `ContentSource` for detached content. Both forward to `addSignerOver`. That function checks that a key and a certificate are present and throws `KeyMismatch` when `EVP_PKEY_eq` rejects the pair. It accepts only RSA or EC keys. It also rejects extra attributes that duplicate content-type, message-digest, or a signing time already set through the `signingTime` field. It then builds the signer identifier from the `identifier` kind. None of that logic depends on the type's name. The name appears in the signatures, in local variables and in every test that builds a signer.

The need is purely about naming. The struct is a set of inputs that `addSigner` consumes; nothing about it is a specification. `SignerParams` says what it is. The parameter names (`signerSpec`) and the test fixture members (`spec_`) carry the same misleading word, so they should follow the type to `signerParams` and `params_`. Otherwise the code reads half-renamed.

I could keep `SignerSpec` as an alias next to the new name so existing callers still compile. I'd rather not. An alias leaves two spellings for one thing and invites both to spread, and every caller I know of is inside the project. A single clean rename keeps the vocabulary consistent. The fields keep their names: `privateKey`, `certificate`, `digest`, `identifier`, `signingTime` and `extraSignedAttributes` are already fine, and renaming them would only widen the change. The error messages thrown from `addSignerOver` do not mention the type, so they stay as they are.

What else has to change is everything that names the type. That means the declaration of the struct and of the `addSigner`/`addSignerOver` members in the header, which I still need to look at, and the definitions in the message implementation. It also covers the tests, and I count several places. There is the signing test with its misuse fixture (`CmsSignMisuse`). There is the time-stamp test that adds a second company signer. There is the large-content fixture, and there is the OpenSSL interop test that adds a co-signer. I should also grep for `SignerSpec` and `signerSpec` across the project for any tool or example code that builds one, and check comments and documentation that mention the old name.

Edge cases are few, because behaviour stays put. A default-constructed value passed straight to `addSigner` must still fail with `InvalidArgument`. A copy of the fixture's value with a wrong key must still fail too, but with `KeyMismatch` rather than `InvalidArgument`. One with a duplicated signing time, and one asking for a subject key identifier on a certificate without that extension, must still fail with `InvalidArgument`. Aggregate-style usage such as `SignerParams{}` needs the type to stay default-constructible, which a rename does not affect. One cosmetic point: a continuation line under `extraSignedAttributes` was aligned to the old variable name. It will sit a little off after the rename unless I reformat it.

For tests, the existing suite is the right guard. The misuse test already pins each error code. The signing test has OpenSSL verify the output and reads attributes back. The 2050 signing-time test checks the GeneralizedTime tag. The large-content tests check streaming and that nothing is written when content changes. If they all build and pass under the new name, the rename has changed nothing else. No new test is needed beyond making sure no reference to the old name remains.